The virtual scale used in our tests gives no record of the traffic on its line, only counts and stored records. Tests therefore can't check what was actually sent and received, frame by frame and in order. The main window's write tests, for instance, can only peek at stored PLUs and command counts. I want the virtual scale to be able to write a trace of every frame in and out, in qmctl's timed hex-line trace format. It should be switchable on to a file and back off, so tests can assert on the exact exchange.

Right now VirtualScale keeps a log of exchanges and ignored bytes. A test can wait on those, look up a stored PLU, or count commands such as 0x82. It says nothing about the order or content of what crossed the line. A stray byte the scale ignores, the request frame, its parts and the reply all vanish from view. For the window tests that means "only the current row was written" is inferred from the absence of PLU 13 rather than seen directly.

I'm giving the scale a TraceTo(path) that opens a file for writing and replaces any earlier one, with an empty path closing it. The destructor closes it too. Each frame becomes one line: a "[seconds.millis] " stamp counted from when tracing started, then ">" for sent or "<" for received, then the bytes as space-separated two-digit uppercase hex. That is the same format qmctl traces, so one reader works for both. Opening the file outside the trace mutex keeps I/O failure handling simple, and a failure to open throws with the path in the message. Empty frames are skipped. Frames are traced per part as they go by, not per exchange, so the control bytes 01 / 80 / AA show up where they really occur.

The test has to pin down the whole sequence. A stray 0x07 is followed by a PLU read, with each part on its own line: "< 07", "< 01", "> 01", "> 80", "< 81", the number bytes, "> AA", then the record. It also has to show that an exchange made after TraceTo("") leaves nothing behind. Every line must begin with the stamp, which I match loosely, with up to five padding spaces, digits, and three decimals, and then strip. The test should never compare times.